The configuration dialog centres itself on the screen with its own private arithmetic. Other windows that should open centred on the screen, rather than over the main window, would have to copy it. All of them should be placed the same way, from one shared routine.

When the show is not spontaneous, showEvent does the placement itself. It asks for screen() and takes the frame size from frameGeometry(). It then moves the dialog so the frame's centre sits on the centre of availableGeometry(), and only after that calls FormShow. It has to happen in showEvent because the derived dialog's size is only known then. The logic is correct, but it is tied to this class, so nothing else can reuse it. I want a single free helper, NaStredObrazovky, that takes the widget, so every dialog gets the same placement.

The helper must keep two safeguards. It has to skip the move when screen() returns null, and it should still centre on the frame, not the client area. I still need to check that its implementation does both, because the new comment here no longer mentions the frame. The spontaneous early return and the call to FormShow after placement stay as they are. The QScreen include becomes unnecessary in this file. A test should check that a freshly shown dialog lands centred in the available screen area. It should also check that a spontaneous re-show, such as restoring from minimised, does not move it.